Several benchmark programs each repeat the same three steps to get a scratch copy of the delivered play.mdb that they can write to: copy it, then make it owner read/write. This is duplicated boilerplate that can drift. Benchmarks should obtain a writable database copy in one consistent way.

Today this benchmark's main builds a path inside the QTemporaryDir, calls QFile::copy from ProgramFile("play.mdb"), then sets ReadOwner | WriteOwner so that FillPlayad can write to it. The permission step probably matters because the delivered file may be read-only and the copy keeps that mode. Another benchmark repeats the same sequence three times, for play.mdb, floor.mdb and per-row.mdb. I want one helper next to ProgramFile in the shared bench utilities that does the copy and the chmod and returns the path it was given. Because it returns the path, each call site stays a single const initialisation.

I'm keeping the helper's behaviour identical to the inline code. It still ignores the return values of copy and setPermissions, so this is only a refactor and adds no new error handling. The shared source needs a QFile include, and the header needs a declaration. A test or benchmark run should confirm that the scratch file exists afterwards, that it is owner-writable, and that FillPlayad still succeeds with the given count.